Opening a book with thousands of quotes is very slow. The quote list's sorted view takes longer and longer as the book's quotes are first read in, and the slowdown grows much faster than the number of quotes, so big books stall the interface for a long time. The opening time should grow roughly in line with the number of quotes. Once reading finishes, the list must be in its usual sorted order, honour the current search text, and keep whatever the user had selected.

Today QuoteListFilter is a plain QSortFilterProxyModel over QuoteListModel with dynamic sorting on. Each batch of rows the source inserts gets placed in sorted position. The proxy reports every contiguous run of rows it places to the view, and each run costs a pass over the list. During the first reading the batches scatter across the sorted order, so the runs pile up and the total cost goes quadratic.

My plan is to stop sorting while reading, and for any large batch. I override setSourceModel and connect to rowsAboutToBeInserted before calling the base class, so my slot runs ahead of the proxy's own handler for the same signal. If dynamicSortFilter is on and either the index's Reading() is true or the batch has at least kManyRows (32) rows, I record m_held and turn dynamic sorting off. Rows then get appended at the end in one run. For that I need QuoteListModel to expose its Index(). After the base setSourceModel I connect to the index's entriesChanged signal. When it fires and reading is over, I re-enable dynamic sorting, which sorts everything once and keeps the selection. If a search is active, I also call invalidateRowsFilter so rows that changed while I held the order get filtered again.

Replacing the source has to drop the old connections, so I keep them in m_reading. I still need to check that entriesChanged actually fires when reading ends. A test should pin down three things: a large read ends up sorted, the selection survives, and a non-empty filter still applies afterwards.